Adjectives drawn to qualify a person or beast ignore who that person is. The generator can produce «un castellano girovago» just as easily as «un cavaliere ardito», because the only filter is the noun category from "[per:…]". Verbs can already limit who may do them with "[chi:…]". Adjectives should be able to carry the same tag, naming the roles they suit, and should only be drawn for someone holding one of those roles. If nothing fits, drawing should still fall back gracefully. Existing callers that pass no roles must keep working as they do now.

Today Carica_Aggettivo tries three things in order. First, when a marker is given, it tries Carica_Aggettivo_Marcato, which filters on the marker and on Categorie_Ammesse against `categoria`. Then, if `categoria` isn't tutte_le_categorie, it tries a plain category filter keyed by "aggettivo per <categoria>". Last it falls back to Carica. None of these steps knows anything about the roles of whoever is being qualified. So an adjective written for a wanderer can land on a castellan. Verbs already use "[chi:…]" for this job, and I want adjectives to reuse that tag through Ruolo_Adatto rather than invent a new one.

I'll add a `Categorie ruoli` parameter to both functions, defaulting to tutti_i_ruoli in the header, so existing callers compile unchanged. The marked variant simply adds Ruolo_Adatto(aggettivo, ruoli) to its predicate. Its cache key has to include the roles too, because Carica_Filtrata keys its filtered pool by the string, and two calls differing only in roles must not share a pool. For the unmarked path I'll factor the category filter into a small lambda, adatto_a, that takes the roles and builds the key "aggettivo per <cat> ruoli <r>". I call it first with the real roles, only when they aren't tutti_i_ruoli. If that fails and `categoria` isn't tutte_le_categorie, I call it with tutti_i_ruoli, which reproduces the old category-only filter, assuming Ruolo_Adatto accepts everything for tutti_i_ruoli. Then I fall back to Carica as before. The chain is deliberate: a rare role shouldn't leave a person with no adjective at all, so the role filter is dropped before the category one.

One edge case is that the role-specific attempt runs even when `categoria` is tutte_le_categorie. That is intended, since roles matter regardless of category. The checker also has to accept "[chi:…]" on adjectives, or Controlla_Tag_Di_Uso will flag it as out of place. The parser's header comment should mention adjectives as well. Call sites that actually know the roles of the qualified person or beast still need a look, so they can pass them in.

Tests should pin down a few things. An adjective tagged for one role never appears for a person without that role. Untagged adjectives remain eligible for everyone. When no adjective matches the roles, drawing falls back to the category pool rather than failing. A test rule "aggettivi_ruoli" is a natural home for this.